The CLI scan now lists every recorder, even several fresh units answering from one factory-default address. Nothing in the output warns about this, though. A technician sees six rows with the same IP and no hint that they clash. Nothing says a recorder sits outside this machine's subnets either. The scan output should point these out. In the table, each affected row should say "address conflict", "other subnet" or both, and clean scans should look as they do today. JSON consumers should get a conflict flag and a local/other subnet field for every device. CSV should keep its present columns.

Today PrintList builds one row per DeviceAddedNotice with six fields: number, address, port, mask, gateway and MAC. It hands those rows to the table or CSV writer, builds the JSON from the notices themselves, and looks at nothing else. Now that the engine keys a row by address, port and identity rather than by address and port, several recorders on one address each show up as a row. That is correct, but a reader has to notice the repeated IP on their own. The comment in Scan still says answers are taken "each address and port once". That is no longer true, so I will reword it to "each recorder once".

The judgement about conflicts and subnets belongs in the shared DeviceMarks code, markDevices, which the simulator test already uses. It should not live in the printing code. I collect each device's address with parseIpv4 and pass the list together with localNetworks(). I get one DeviceMarks per device, in the same order. If a device's address text does not parse, I use 0 with value_or(0) so the two vectors stay aligned. I still need to check how markDevices treats 0. Two unparsable rows should probably not be reported as conflicting with each other. I could have recomputed the conflict inline by counting equal addresses, but then the window and the CLI could disagree. The subnet test also needs the local interfaces, and the shared code already handles that.

For the table I add a trailing column only when at least one device carries a mark, so an ordinary scan keeps its exact current layout. The heading for that column is an empty string. MarkText joins "address conflict" and "other subnet" with a comma and gives an empty string for a clean row. Every row gets the extra cell whenever the column exists, so FormatTable always sees rows as wide as the headings. I only append the cell when the format is Table. CSV rows are written from the same vector, and a seventh field there would not match kListHeadings and would break consumers parsing it by column.

JSON always gets two more keys after "mac": "conflict" as a boolean and "subnet" as "local" or "other". A program reading JSON needs a stable shape more than a tidy one, so these keys do not depend on whether any mark exists. The JSON loop now goes by index, and the error_handler_t::replace dump stays as it is for non-UTF-8 MAC bytes.

PrintList moves up beside the other unnamed-namespace helpers, and I close that namespace right after it. That leaves ConfigOf and OpenFailure outside it. I need to check they are declared in the header, or that having them at namespace scope causes no clash. The new include of DeviceMarks.h covers markDevices and DeviceMarks. I also need to check that std::any_of has its header in this file.

Tests should pin down several things. The JSON scan must now have eight keys per device. Twenty simulated recorders on distinct loopback addresses must show conflict false and subnet "local". A CSV scan must keep exactly the listed headings. A table for a clean scan must be unchanged, with no trailing column. With recorders sharing one address, the table must show "address conflict" on each of those rows. The CLI test helpers are moving into a shared kit header, so new CLI tests there can reuse them.